Today a document's state can be left half-updated. Opening a file or saving it under a new name resets the document, and only afterwards is the on-disk stamp recorded. Saving in place clears the changed flag and records the stamp as two separate steps. Each of these events should update the document as one whole, so no caller can forget the second step.

Right now `DocumentState::adopt` sets the path, format, title and unchanged flag, and it blanks `m_diskStamp`. Every caller in `CommandDispatcher` then has to call `setDiskStamp` straight after: `readDocumentFile` does, and so does `saveToChosenFile`. `saveDocument` pairs `setTextChanged(false)` with `setDiskStamp`. The stamp is part of what makes the document "the one in the window", so splitting it out invites a caller that adopts a file but leaves the stamp empty. I want `adopt` to take the stamp, defaulting to an empty one so that an untitled document still has none. I also want a `setSaved` that clears the changed flag and sets the stamp together, replacing the public `setDiskStamp`.

I keep saving in place separate from `adopt` on purpose. It writes another file on disk, but the path, format and title are unchanged, so re-adopting would do needless work. The three dispatcher call sites must switch over. Any other users of `setDiskStamp` still need a look. Tests should check that after open, save, and save-as, the recorded stamp matches the file as written, and that a new untitled document has no stamp.